Shown counts and picker titles are starting to carry soft hyphens so that long words can wrap. The counting test and the language flow test compare against plain expected text, so they would fail on those invisible break marks. The assertions should check the visible wording per language and ignore the hyphenation hints.

Right now the plural test in CountingTest compares the result of toolkit::formatCount, for each language, count and locale, straight against the expected string, such as the Arabic "1,200 نبتة — اختر واحدة". If the formatted text picks up soft hyphens so long words can break, the comparison fails even though a reader sees identical text. I'd rather not put soft hyphens into every expected string. They are invisible in source, easy to misplace, and would couple each case to the hyphenation rules. I'll strip them from the actual value before comparing, through a shared helper in a support header that I'm adding, support::withoutSoftHyphens in support/Words.hpp.

The language flow test hits the same problem with the picker's shownTitle, so it gets the same helper and include. The expected values stay unchanged, which keeps the tests about the wording and plural form. The locale and count still go into the failure message. Stripping only soft hyphens, and not other characters, keeps real differences visible.